Opening a real .nfo file that holds a few stray NUL bytes, left by old DOS editors or converters in place of blanks, fails today with "not a text file". Other .nfo viewers show such NULs as blanks. These files should open that way, while pictures and programs are still refused. A SAUCE record that a tool cut short by stripping its NULs should also be left out of the text.

Today decode_nfo_text strips a byte-order mark, the SAUCE record and trailing NUL padding. Then it refuses any body that still contains a '\0'. That one rule rejects real art files where an editor wrote NULs for spaces. I can't just blank every NUL, because that would let binaries through. So I need a test that tells the two apart: is_binary(). In padded text every run of NULs touches a blank, TAB, CR, LF or the start or end of the text. Control bytes other than TAB, CR, LF, 0x1A and ESC stay under 1 in 32. When the check passes, I replace each NUL with a space and decode as before.

The UTF-8, Windows-1252 and DOS branches move into decode_body so both paths share them. One detail to watch: the DOS branch used to decode the whole file. It now gets the stripped body, so without_sauce_record has to catch a truncated "SAUCE00" that follows 0x1A or a comment block. It must still leave "SAUCE00" alone when it sits in the middle of ordinary text. The tests should cover stray NULs under all three encodings, NULs among picture controls being refused, cut-short SAUCE records with and without comments, and "SAUCE00" inside text.